The fleet plan has two problems. First, when a device has to park on a spare address during a wave, nothing checks that the spare fits the device's new configuration. A spare outside the new mask, or one that does not suit the new gateway, is only found out partway through a run, and devices are left stranded. The plan should refuse such a spare up front and name the spare and the device. Second, the printed plan shows a mode change as a bare "0" or "1". It should show "server" or "client", the way a site file writes it.

Today planFleet builds the list of held addresses from every found device that is not moving, keeping only its IP, and hands it to planWaves with the moves and spares. Once the waves come back without a problem, it numbers each device's wave and returns. Some steps put a device at an address other than its final IP, which means parking it on a spare. Nothing checks that spare against the device's new mask and gateway. planLines prints every field change through caretForm, so a mode change appears as "mode 0 -> 1".

For the spare check, I walk every step of every wave. I copy the change's planned NetworkConfig, skip steps whose address is already the final IP, set the copy's ip to the spare, and ask networkProblem about it. I use the new configuration and not the device's current one on purpose: the device parks while carrying its whole new configuration, so the spare has to be valid under that mask and beside that gateway. On the first failure I set fleet.problem to an Address refusal that reads "spare <addr> for <mac>: <reason>" and return before assigning waves, so a refused plan never looks partly numbered. Using networkProblem means the planner and the save form's check agree on what a valid address is.

I am also changing held from plain strings to a HeldAddress pair of IP and MAC. planWaves probably wants the holder's MAC so its problems and blockers can name the device. Its declaration and every caller need a look to match the new type.

For display, a small shownValue helper maps mode "0" and "1" to "server" and "client" and leaves every other value to caretForm, so other fields still print exactly as before. Tests should pin three things: a spare outside the new mask is refused with the spare and MAC in the message; a step that lands straight on its final IP is never checked; and the plan prints "mode server -> client".